In the product advanced search, Clear All currently empties the reorder quantity box along with every other box. The reorder quantity still counts in the next search, because it is what the reorder-level check compares against. Clearing it silently changes what that search returns. Clear All should keep the reorder quantity. It should go on emptying the other boxes and leave the comparison operators and the search scope as they are.

The product search window builds its controls through the shared SearchWindow machinery. Clear All empties everything in m_textBoxes, and txtReorderQuantity is among those boxes. A user who sets a reorder quantity, ticks chkReorderLevel and then presses Clear All to start over loses the quantity without noticing. The next search then runs against an empty box. I'd rather not special-case this in the shared Clear All handler, because only the product search has this field. The cleanest fix is in the frmProductSearch constructor: after buildWindow(), I take the txtReorderQuantity line edit out of m_textBoxes. That needs the QLineEdit include there. I should still check that nothing else relies on m_textBoxes holding every box, for example building the query or validating input. If something does, removing the box would drop the quantity from the search itself.

The existing test expected the box to be emptied, so it has to be rewritten. It types "3" into the reorder quantity, "ink" into the brief description and "1" into the unit price, sets the operator to ">", and ticks chkReorderLevel. After Clear All, the quantity should still read "3" and the other two boxes should be empty. The operator should still be ">" and the check box should still be ticked. The search should then return only P2: both P1 and P2 are below their reorder quantity, but only P2's quantity is above 3. That result proves the kept value really takes part in the search.